When the GUI's first instance claims its single-instance lock and listener, the pipe used later to stop the listener thread is created quietly, and a failure there is ignored. The instance then starts anyway. On shutdown nothing can wake the listener thread, so closing the app can hang forever instead of exiting. A pipe failure should instead be reported as an error from the claim, like the other setup failures (socket, listen). While touching these files, long lines and the access labels should be reformatted to the project's line-length and indentation style.

Today the Instance constructor calls pipe2 itself and assigns stopRead_ and stopWrite_ only if it succeeds. It then starts the thread that runs serve(), which polls the listener together with stopRead_. The destructor writes one byte to stopWrite_ only when that Fd is set, then joins the thread. So if pipe2 fails, the destructor skips the write, nothing else ever wakes the poll in serve(), and thread_.join() probably blocks for good. The failure is swallowed at the one point where it is cheap to report.

The cause is that a constructor has no way to return a base::Result, so the pipe error has nowhere to go. The constructor could throw, or it could set a "broken" flag for claimInstance to check afterward, but the rest of claimInstance already reports failures through sysErr and early returns. The cleaner fix is to create the pipe in claimInstance right after listen, return sysErr("instance pipe") if it fails, and pass both ends into the constructor as Fd values. The constructor then only stores what it is given and starts the thread. An Instance can no longer exist without a working stop pipe, so the destructor can write to stopWrite_ without checking it first.

Some details need care. The pipe must be created before gInstance is assigned and before the thread starts. It belongs before taking gMu too, since it is an ordinary syscall. The member initializer list should follow the order in which the members are declared, which I still need to check against the class, or the compiler warns. The constructor gains a short comment saying what the pipe is for. The two raw descriptors from pipe2 go straight into Fd wrappers in the make_unique call, so they are owned and closed along with the Instance. If the pipe fails, claimInstance returns early and the lock and listener Fds close as they go out of scope. I should check what happens to the socket file already bound at addr->sun_path on that path.

The other edits are formatting only. Long lines are wrapped: sysErr, the deadline arithmetic in readLine, and lines in the notification-area and tray-model files. The access labels get a two-space indent. None of this should change behavior.

A test should pin down that an Instance whose stop pipe works always shuts down: destroying gInstance returns promptly even while no peer is connected. Forcing pipe2 to fail is hard in a unit test. Exhausting the descriptor limit before calling claimInstance could show that it returns an error rather than true, and that no instance is left behind.